The test helpers for schematic sketches don't match the project's formatting style. The header that declares the symbol codes and the Sketch class has trailing comments out of alignment in two groups of constants. Its access specifiers sit at column zero, not indented. Related test sources also have one-line switch cases, single-line if/else chains and long argument lists that the formatter would lay out differently. Running the formatter currently produces noise in unrelated changes. The sources should be brought into line with the configured style, with no change in behaviour.

The header defines the code namespace of inline constexpr symbol codes, such as verticalSource, horizontalSource, ground, crossing, the corner and junction codes, groundCell, nodeCellHorizontal and nodeCellVertical. Each of those has a trailing comment naming the grid character it stands for. The two longest names, nodeOnHorizontalWire and nodeCellHorizontal, already push their comments further right than their neighbours. So each group has two comment columns, and the formatter wants every consecutive run aligned to one column. The Sketch class also writes public: and private: flush left, while the configured style indents access specifiers by two spaces.

This is a pure reformat. I re-align the comments in the source, ground and single-cell groups to the column already used by nodeOnHorizontalWire and nodeCellHorizontal. I indent the access specifiers, and leave values, names and comment text untouched. Shortening the long names to make the columns meet would also work, but the tests use those names, so renaming would spread into real edits. Matching the formatter's output keeps later runs quiet.

Other files need the same pass. In the layout helper, mirroredCell's switch has one-line cases that the style wants split onto separate lines. The if/else-if chain in junctionGrid also goes onto separate lines, and the logic stays the same. In the topology test, the using-declarations get re-sorted so that test::code::ground comes after test::Sketch. The concatenated path literal is broken one piece per line. The long expectRows and EXPECT_EQ calls are rewrapped. The German status message strings must stay byte-for-byte the same, including the double space before "und". A new crossing test also lands in that file, and it should be written in the same style from the start.

No test pins down formatting. The check is that the test suite still builds and passes unchanged. Running the formatter in check mode over these files should then report nothing. I also confirm that each constant still has the same value, so that "7", "B" and the rest still map to 11, 44 and so on.